Receipt, update and move each handle a queued transaction that cannot be unpacked in their own way: each repeats the same log line and sets the "unable to unpack transaction" answer through a different call. They should log, answer and fail identically, so the three cannot drift apart.

Right now receipt calls bx_api_fetch and treats any result below 1 as failure. It logs "Problem unpacking transaction %s" with the invoice, sets "text {unable to unpack transaction}" through bx_settext and returns BX_FAILED. Update does the same but writes s->apitext with qor_field_set. Move goes through answer(). I still need to check that bx_settext and answer() really leave the session in the same state as a direct write to apitext. I'm moving the whole failure path into one shared helper, bx_api_read, next to bx_api_fetch. It keeps the >= 1 success test, logs, answers through qor_field_set and returns false. Each caller then shrinks to returning BX_FAILED.

In receipt the read must still happen before bx_queue_item_close, and the invoice is logged exactly as the caller passed it. Any other callers of bx_api_fetch that repeat this pattern probably deserve a look too. A test should feed an unpackable queued item to receipt, update and move and pin down three things: the BX_FAILED return, the log text with the invoice, and the identical answer text.